The flight-upload check reports success as an empty string and hands the flight count back through an out-parameter. Callers can forget to test the string and still use a count that was never filled in. The check should return the flight count or a refusal reason as one value, matching how the other request checks report their results.

Today CheckFlightUpload returns "" on success or a reason string, and writes the number of records into `flightCount`. It zeroes the count first and sets it only at the end. In Poll the whole sequence hangs on a shared `reason` string. Poll calls the check only when `reason` is still empty, and then reads `flightCount` on a path that depends on that string being checked right. The handoff reader and CheckAccess follow the same out-parameter pattern, and they are moving to the Result type from wire/result.h, so this check should too.

I'll change the declaration to return Result<int> and include wire/result.h in the header. In the body, each reason becomes a Failure. An empty upload returns 0, and a valid one returns the record count. Poll then checks the result and uses `flightCount.value()` in ReplaceUpload. The refusal texts stay as they are. A test should pin down four cases: an empty upload gives 0, a missing trailing "::" fails, more than kMaxUploadFlights records fail, and a record with the wrong field count fails with its 1-based number. Any other callers still need a look.